With g++ 12 at -O2, the checker test RejectsBrokenPairsWithClearErrors triggers a false -Warray-bounds warning where it builds the one-byte-short and one-byte-long copies of the blob. That breaks warning-clean builds, or builds that treat warnings as errors. The test should compile cleanly and still check the same broken inputs.

The test builds its broken variants by copying blob_ and then changing the copy: shorter drops its last byte with pop_back, and longer gains a zero byte with push_back. With -O2, g++ 12 follows these in-place edits on a copied vector and warns about an out-of-bounds access that cannot happen. The code itself is correct, so I want to change how the vectors are built while keeping their contents.

I'll construct each one directly at its final size. shorter comes from the iterator range begin() to end() - 1, which lets it be const. longer is made with size() + 1 zero bytes, and blob_ is then copied over the front, so the extra byte stays zero as before. This assumes blob_ is not empty, which the old pop_back assumed too. I'll add a short comment about the compiler warning so nobody turns this back into pop_back/push_back. duplicated still uses insert. If the warning shows up there, it probably needs a look as well. The test's expected errors stay the same, since the byte contents are unchanged.